The rules for where a vault's companion files live are spread across modules: the cloud config path is worked out in the cloud config code, and the pull backup and temporary file names in the cloud client. The naming should live in one place, so every caller agrees on these paths and the rules can be tested once.

Today CloudConfigPath derives the config file name from the vault's base name: it strips the extension, maps "vault" to "cloud.json" and anything else to "NAME.cloud.json", and joins the result to the vault's directory unless that directory is ".". Meanwhile keepLocalCopy in the cloud client builds the backups directory and the "vault-pre-pull-" stamp names itself, and replaceVault builds "<vault>.cloud.tmp" itself. I want one object built from the vault path, Files, that answers CloudConfig, BackupsDir, Backup and PullTemp, so that the config loader, the saver, the deleter and the client all ask it and none of them spell a name on their own.

CloudConfigPath then goes away. I also drop its declaration and rewrite the header comment so it points at Files::CloudConfig. In this test file I add the vault/files.hpp include, and the cases call Files(c.vault).CloudConfig() under a Files test name. The expectations stay the same, including "vault.json" giving "cloud.json" and "dir/my.json" giving "dir/my.cloud.json", which pins down that the naming behaves exactly as it did before. A dedicated test for the backup names probably belongs next to the new file.